In big crowd stages, every time a character is dropped from the character list, the stage scans that character's whole faction list to find and remove its entry. With many characters dying or expiring, this becomes costly. Dropping a character should take it out of its faction list directly. Play must stay exactly the same, including the contents and order of each faction list.

Right now `EraseNpc` unlinks the character and then walks the faction list for `m_Def.m_nPassGroup` until it finds the character's pointer, then erases it. That is linear in the faction's size, so a crowd that loses many characters pays roughly quadratic cost. My plan is to remember where the character is stored when it is added to the faction list, then erase by that iterator. Characters are added in two places, `SetStage` and `SpawnSummonedChara`. Both push onto the list for `m_nFaction`, so they should share one helper that pushes and records the list and the position. If the character has already been stored once, the helper keeps the first record. The record must not travel with copies of a `cNpc`. A copy is not in any list, so the copy constructor and copy assignment have to leave it empty.

Erasing looks up the list by `m_Def.m_nPassGroup`, but adding uses `m_nFaction`. I can't assume the two always match. So the iterator is used only when the recorded list is the same object as the one being erased from. Otherwise I fall back to a `std::find`, which behaves exactly as before. The test should check, every frame of the fast crowd replay, that each faction list holds the hero first (when the hero is of that faction) and then that faction's characters in character-list order. It should expect zero frames where that fails.